After a pupil picks a command from the menu bar, keyboard focus does not reliably come back to the current screen. Keyboard and screen-reader users then cannot type an answer or tab through the screen without first using the mouse. Once a menu command has run and the menu has closed, the keyboard should be back on the screen being shown. The code that centres the main window on its screen should also become reusable by other windows.

MainWindow::connectMenu wires each menu action to its handler, but nothing puts the keyboard back once a menu closes. Where focus lands depends on the handler, and after some commands it is probably left on the menu bar or nowhere useful. I want a single hook rather than a fix in every handler. QMenuBar::triggered fires for any action picked from the bar's menus, so I connect it to Screen::settleKeyboard(centralWidget()). I make it a queued connection. The handler runs during the same signal emission, possibly before the menu has fully closed and possibly while it switches screens, so settling has to wait until the command is done. Before I rely on settleKeyboard, I need to check what it does: it should choose a sensible control on the visible screen and leave focus alone where a handler has already placed it, for example on the answer box.

While in this file, I move centreOnScreen out of MainWindow into a free tutor::centreOnScreen(QWidget *) next to the window-size code. The body stays the same: centre the frame geometry on the screen's geometry, and return if there is no screen. The QScreen include and the member declaration go. Tests should pin down that after a menu command the focused widget sits inside the current screen and that a Focus accessibility event is sent. Alt-key mnemonics should not clash between menus and screen controls in any language.